Saving a puzzle reaches the comment dialog through a global form, so the board window cannot run on its own or in a test without that global. The save command should instead use a comment dialog handed to the window and do nothing when none is given. The board should still be cleared after a successful save through the board-state rules.

Today SaveMenuClick calls CommentForm->exec() and CommentForm->CommentBytes() straight on a global. After the library write succeeds, it clears the comment and then calls ClearAllCells and ReadAllCells on the widgets. The header is gaining SetDialogs, which stores an about dialog and a TCommentForm, so I'll use the commentDialog member and return early when it is null. This matches how about1Click now guards aboutDialog. The test fixture passes nullptr for the comment dialog, so the null check is required.

For the clearing step I'd rather not go through the cell widgets. I'll take CurrentState(), apply rules::ClearAfterSave from saved_problem.h, and Show the result, keeping the BoardHistory::Step so the cleared entries can be undone. I still need to check that ClearAfterSave keeps the given (read-only) cells the way ClearAllCells did. A test should pin that a null comment dialog makes save a no-op, that a failed AddPuzzle leaves the board and comment untouched, and that a successful save clears only the user's entries.